The registry scan misjudges start-up entries. A Run command is more than a bare file path: it can carry arguments, use an unquoted path with spaces, contain environment variables, give a bare program name the system finds on its own, or start a DLL through rundll32. A working command of any of these kinds should not be reported or deleted as a broken start-up program. Entries that really point at nothing should still be caught, including a rundll32 command whose DLL is gone. The "Error en programa de inicio" count and the fix's deletions must reflect this.

The end-to-end tests run vltscan_xp.exe against a seeded registry. They currently expect "Error en programa de inicio(3)" and "Elementos eliminados: 14" after a fix. The seeded start-up entries are mostly plain paths: VeltraBad, VeltraShared, VeltraDisabled under Run_Disabled, and VeltraLong, which is a quoted present program followed by a very long argument. That set does not test how real start-up commands are read. Many real commands look like "C:\Some Dir\app.exe /cfg=C:\x\app.ini", "%SystemRoot%\system32\dumprep 0 -k", "dumprep -k", or "RUNDLL32.EXE driver.dll,Entry". If the scanner checks the raw string, or the text up to the first space, as a file path, it reports working programs as missing. It also says nothing useful about rundll32, whose own executable always exists.

I want the start-up check to judge an entry by the program it really starts, the way the system resolves it. That means expanding environment variables, handling quoted and unquoted paths even when an argument contains something path-like, letting a bare name resolve through the normal search (the system folder, at least) with an implied extension, and looking past rundll32 to the DLL before the comma. The simpler fixes this code invites do not work. Skipping any command that has arguments would miss VeltraBad, which is missing and does have arguments. Treating rundll32 commands as always present would miss a DLL that is gone. So I need real resolution, not a special case.

The edge cases that matter are these. An unquoted path with a space in the folder name, "App Dir", has to resolve to app.exe and not stop at "App". The rundll32 name may be in any case, RUNDLL32.EXE or rundll32.exe. The bare name vltdumprep has no extension and no folder. The environment form has to resolve under %SystemRoot%. VeltraLong's 700-character argument must keep being treated as a kept, working entry. The oversized value name of 250 characters is still never judged.

Several other pieces move with this. The shared fixture needs the new entries and files: an "App Dir\app.exe", an NvCpl.dll next to a missing gone.dll, and a vltdumprep.exe placed in the real system directory. That last file has to be deleted during cleanup so it does not linger. The stage-level unit test needs its fifth count to go from "(3)" to "(4)" and its deletion total from 14 to 15. It also needs a test listing exactly which start-up names are found. The only new finding is VeltraRundllGone, so the total rises by exactly one.

In this end-to-end file I update the two existing expectations to 4 and 15, and I add a test that runs --fix once and checks the outcome. The count line has to read "Error en programa de inicio(4)". VeltraBad in HKEY_CURRENT_USER, and VeltraRundllGone and VeltraShared in HKEY_LOCAL_MACHINE, must each be gone from Run. Each must be reported with an "Eliminado: [...\Run] "name"" line naming the right root. VeltraDisabled must be gone from Run_Disabled.

The test also checks what survives. VeltraGood, VeltraArguments, VeltraEnvironment, VeltraBareName and VeltraLong must all still be in HKCU's Run, and none of their quoted names may appear anywhere in the output. VeltraRundll must stay in HKLM's Run. Checking that the output does not mention those names catches a regression where an entry is reported but then kept, which a registry read alone would not reveal.